The title, option, save and challenge screens each carry their own copy of two pieces of menu code. One builds the list of enabled rows from the settings file, capped at the screen's row count, with a one-row fallback. The other draws the window background inside a one-pixel frame of palette colour 240. The copies have already drifted in small ways, and any fix has to be made four times. I want these menus to share one behaviour for both, with nothing changing on screen.

In cSceneTitle::Init I walk g_System.m_vecTitleMenu up to the smaller of TITLEITEM_COUNT and the vector's size, because a damaged settings file may hold fewer items. I collect the enabled indices into m_anItem, and if none are enabled I fall back to TITLEITEM_NEWGAME as the only row. DrawMenuSurface blits the TITLESURFACE_WINDOW surface one pixel in and fills four one-pixel edges with kMenuFrameColour. The option and save scenes repeat the listing loop, and the save, option and challenge scenes repeat the frame drawing, each with its own frame colour constant.

I am moving both into shared free functions next to cMenuScene: an item lister that takes the menu vector and the row array, and a window drawer that takes the surface and a rectangle. A new base class with virtuals is more than a plain list or a plain rectangle needs. The title scene then just calls them, and kMenuFrameColour goes away. The shared lister falls back to index 0 rather than a per-menu constant. I need to confirm that TITLEITEM_NEWGAME, OPTIONITEM_HBT and SAVEITEM_SAVE are all 0. The call passes no cap, so whatever default the declaration supplies must be at least TITLEITEM_COUNT and must not overrun m_anItem. The drawer hard-codes surface 45, which has to match TITLESURFACE_WINDOW and, for the save scene, SAVESURFACE_WINDOW.

Tests should cover three lists: all items disabled, which should give a single row at index 0; a vector shorter than the menu, which should have no out-of-range reads; and an ordinary mix, where the order of the enabled items is kept. For the frame, the edge pixels should be colour 240 and the interior should match the window surface. This should hold for the full 640×480 screen and for the save menu's offset rectangle.